The test sandbox cannot simulate a flash partition that lost its filesystem. It also cannot make a command fail on just one particular call instead of every call. Because of this, tests cannot check how volplan handles a single failing flash partition while the other one still gets the layout table, or a partition that will not mount. I want both cases to be simulable.

Right now the Sandbox fixture offers MakeCommandFail(command), and it always writes an empty marker under /.sim/fail/. The simulated runner treats that marker as "fail every call." That is too coarse for flash commits. Mount, cp and umount each run once per partition, so the only way to break the second partition alone is to fail a specific call number. I'll add an optional `call` argument that defaults to 0. When it is positive, the marker file holds that number; otherwise it stays empty, so existing callers keep the every-call behaviour. The simulated commands probably need updating to read this number and to count their calls.

Separately, LoseFilesystem(partition) replaces the flash store directory with a plain file. A mount of that partition then fails in the way a partition without a filesystem would. Tests should pin down that only the named call fails and later calls succeed, and that mounting a lost partition fails in both ways of running.